The test station's save loop fails after the first order. It re-types an order and presses GRABAR, but once the window is back on a new order the save is refused, and every later turn is silently skipped. So the five-station concurrency test is skipped and measures nothing. I want the loop to act as a clerk would between orders, so that the test can run.

Right now bucle calls escribeOrden at the top of every turn, even though the first order is already typed at start. When pulsaGrabar returns false it just continues, so a refused save loops quietly and never surfaces. cincoEstacionesALaVez is skipped because of this. I think the cause is that re-typing on top of the window's state doesn't match what a clerk does. After a save the window sits on a new order, and that is where the next one should be typed. After a lost save, the window now keeps the order on screen under the next number; that comes from ordenGanadaPorOtro in FrmOPHarina. The clerk just saves again.

So I keep a flag: type only after a save that went through, and on the first turn rely on the order typed at start. A refused save should never happen for a clerk, so I exit with status 3 instead of looping. That makes the failure visible to the test instead of quietly measuring the loop. Because a station can now exit early, mata has to guard against a missing pid, since kill(0) would end the whole test's process group. The skip can come out, and the test should print any ERROR lines it finds.